The data grid still looks wrong in two ways. The lines between rows and columns come out pale, even though the grid tries to make them dark grey, so rows are hard to follow. Columns sized for dates and numbers are often too narrow, and their values get cut off. When a cell is being edited, the editor should sit inside the cell, keep the cell's divider lines visible, and show the cell's background. The grid should have clearly visible dark grey dividers and columns wide enough for the values they are sized to hold.

Today DataGrid's constructor sets the palette's Mid role to kDividers and expects the table to draw its grid in that colour. The lines still come out light, probably because the style takes its grid colour from somewhere other than Mid, so the palette change does nothing in practice. Rather than hunt for the setting each style reads, I turn the built-in grid off with setShowGrid(false). GridDelegate already fills each cell with its base colour, so it can also draw the bottom and right edge of every cell in kDividers, and the constant moves over to it. Every cell then gets its lines no matter which style is active.

Turning the grid off affects other pieces. Grid lines used to sit between cells, but now they are painted inside each cell's rect. An editor covering the full rect would hide them, so the delegate has to shrink the editor by one pixel at the right and bottom. EditorOpened copies the grid's entire palette to the editor so it picks up the cell colour over the grey empty area. That is more than it needs: I copy only Base onto the editor's own palette. The editor has no frame, so it has to fill its background itself for that colour to show, and that is a change in CellEditor. While I am in the delegate, the editor should also take the cell's text alignment so numbers stay right-aligned as they are edited.

SizeColumns multiplies a column's character count by averageCharWidth. Dates and numbers are made of digits, and digits are usually wider than the average letter, so those columns come out short. I take the larger of the average width and the width of '0', so fonts with wide letters still work. The cap on the widest column then uses the same per-character width. Number display changes alongside this: plain magnitudes are shown without an exponent, so the sizing is not undone by exponent text. Tests should check that 500000.0 shows as "500000" and 1e300 keeps its exponent.